Exporting frames or a sprite sheet can write several files, but today each one is put in place as soon as it is encoded. If a later file fails, the folder is left with some new files and some old ones. The saver should let a caller encode an image into a staged file without placing it, so that all of an export's files land together or none do. A failure to write or place any one of them should still be reported in the saver's usual words.

Right now `saveQuietly` does everything in one go. It resolves the native path, prepares the bitmap with `prepareBitmap`, writes it into a staged `FileReplacement` through `stageFile`, and then calls `place` with `FolderSync::Now` at once. A caller that wants to stage several files and place them together has no way to stop after staging. The only way to turn a `FileReplacement` failure into a `SaveFailure` is `replacementFailure`, and that needs the replacement object itself. A writer that places a whole set of files may hold only a `FileReplacement::Failure` and the path that failed. For example, the ordered frame writer will report a failure using the set's failed target and its failure.

I'll split `saveQuietly` in two. The first half becomes a public `stageSaveQuietly` that returns a `StagedFile`. When preparation fails it returns a null replacement together with the prepared failure. Then `saveQuietly` only calls it and places the result, so single-file saves keep working as they do now. The only difference is that the failure path gets `nativePath(targetUrl)` again instead of reusing a local. I'll also move the body of `replacementFailure` into a static `placementFailure` that takes the `Failure` directly, and `replacementFailure` will forward to it. That way the title choice between `writeErrorTitle()` and the protected-dir message lives in one place. The header has to declare both functions and include `filereplacement.h`.

Tests should check that a bitmap that fails preparation comes back as a `StagedFile` whose failure is set and whose replacement is null, with no temporary file left behind. A successful stage must leave the target untouched until it is placed. `saveQuietly` must give the same results as before for both a good target and a protected one. `placementFailure` must pick the writing title only for the `Writing` step.